The file filter library links the Qt widget dialogs directly, so it cannot be installed without them. It should be possible to ship the dialogs as a separate helper module. If that module is missing, choosing a destination or configuring save options should report a failure. It should not quietly behave as if the user cancelled.

Today `FilterInstance::chooseDestination` checks `canShowDialogs()` and reads the My Music folder from user settings. It then calls `DestinationDialog::choose` directly, and a null result returns 0 as a cancel. That direct call, together with the `QApplication` cast in `user_interface.cpp`, ties the filter's own library to QtWidgets. I want the widgets to live in a helper module that is loaded only when a dialog actually shows. So `canShowDialogs` drops to QtCore and checks `inherits("QApplication")` instead of using `qobject_cast`. `chooseDestination` goes through a `UiModule` wrapper.

The key edge case is a filter installed without the module. Today's cancel path returns 0, and a missing module must not be mistaken for it. So I check `UiModule::available()` after `canShowDialogs()` and return `QUILLON_E_FAIL`. When dialogs can't be shown at all, the result stays 0 as before. The save-options path in the manager needs the same treatment. The tempo header's helper-folder define probably moves to a shared place, and its users still need a look. The test should copy `filefilter.so` alone into a temp directory. Both calls should return `QUILLON_E_FAIL`, and no dialog should appear.